A lesson has no way to open another lesson next to itself with a problem already typed into that lesson's boxes. In the browser build this should open the other lesson's page in a new tab, carrying the problem's texts, and leave the current page as it is.

The platform layer now declares `platform::OpenLesson`, which takes a page, a lesson name, and parallel lists of box names and texts. It calls `native::OpenLesson` unless a test hook has been set. The desktop side restarts the program with `--lesson`. The page side still needs its own version, and it can only reach the browser through the `lg_` imports, so it uses the new `lg_open` with a relative address: "./" followed by the page, then a query of name=text pairs that starts with "?" and joins the rest with "&".

The texts are whatever a user typed, so each one is percent-encoded byte by byte. Only ASCII letters, digits, '-', '.' and '_' pass through unchanged. Every other byte becomes two uppercase hex digits, which also covers multi-byte UTF-8 and any "&", "=" or "#" inside a text. If there are fewer texts than names, the missing ones go out as empty values. The names themselves are inserted without encoding, so they must be plain identifiers. A test should check the exact address produced from a sample lesson, including the encoding of a space and of a non-ASCII character.